The TdmMain session tests fail intermittently on a loaded build machine. The simulated module answers every request these tests expect an answer to, but with the fast timings the answer can arrive after the connect sequence's deadline. The sequence then takes the module for silent or unknown, disconnects, and the test's wait for the connection fails even though nothing is wrong. The tests should tolerate slow answers without becoming noticeably slower. A module that never answers must still make the test fail, and the test that models a silent module must keep exercising the silent path.

Today the fixture builds its TConnectionManager with FastManagerTiming() directly. Those deadlines are short, a fifth of a second for the connect sequence's requests, so a slow scheduler is enough to make a reply count as missing. I want the answering-module tests to use longer mailbox deadlines. I'll take the fast timings and stretch only the data-slot fields: the create and regular table/other timeouts go to 5000 ms. Those deadlines must stay below PumpUntil's wait, so that an answer that never arrives still times out inside the sequence and fails the test rather than hanging it. PumpUntil's wait still needs a check to confirm that 5000 ms is actually below it.

The waiting-request deadlines are a separate case. Every link ends with a stop command that is never read back, so that deadline is spent in full once per test. Setting it to 5000 ms would add five seconds to every test, so I'll set the waiting-related fields to 1000 ms. That still gives a comfortable margin and costs about a second per test.

To keep this adjustable, the timing becomes a fixture member that is initialised to the answering variant and passed to the manager when the manager is created in Start(). TdmMainUnknownUidTest has a case where the module gives no reply to the identifier read. There the identifier request is meant to run out its deadline, so that test switches `timing` back to FastManagerTiming() before calling Start(). Otherwise it would wait five seconds for nothing. The override has to come before Start(), because that is where the manager reads the timing. The other tests stay as they are. What they pin down is that a reply, even a late one, keeps the connection up, and that a reply which never comes still fails within the pump wait.